The generator's wrapper around a block-diff scan is named ScannedBlockDiff, in a header of the same name. That name reads like a kind of diff, yet the object is the stored result of one scan. It keeps the scanner so that a single suffix sort can serve both the image alignment and the patch. The scanner it wraps is also being renamed to ControlTripleScanner. The wrapper should get a name that says it holds a scan's result, and the ensemble generator and its tests should use it. Clearer names make the generator easier to read. Behaviour must not change.

Right now the ensemble generator builds a ScannedBlockDiff three times. The first is in generate, as the whole-file scan. That scan's control stream feeds ImageAlignment when element pairs exist, and then it is reset to a fresh default object. The second is a short-lived scan in buildWithSteadyAlignment using kSteadyAlignmentBeatBy. The third is the parameter that buildPlain receives. The class holds a unique_ptr to the block-diff scanner and the new length. It exposes scan, appendPatch and control. Nothing is wrong with its behaviour. The trouble is the name, which hides the fact that the object exists to keep a finished scan around for reuse.

I am renaming it to BlockDiffScanResult and moving the header and source to matching file names. I am not folding it into the scanner or giving it a different role. The point of the wrapper is to own the scanner's lifetime and to return false when inputs are too large or allocation fails. Neither job belongs in the scanner. At the same time the wrapper has to follow the scanner's own rename to ControlTripleScanner. That touches the include, the member type, the nothrow allocation, and the default beatBy, which becomes ControlTripleScanner::kDefaultBeatBy. The value stays whatever the scanner defines.

In this file the work is mechanical. I replace the include and keep it in alphabetical order, which puts it first in the generator group. I update the buildPlain signature, the local in the steady-alignment path, and the whole-scan local and its reset. The generator test that builds a scan for LabelsOfUnchangedCodeKeepTheirIndexes needs the same include and type change. Build files that list sources by name probably need the new file names too. Since nothing behaves differently, the existing tests should pass unchanged, and no new test is needed beyond a successful build.